The error handler's two code lists grow without limit. A furnace that keeps reporting a code it never withdraws makes them grow for the whole run. Both lists should stay bounded, with old repeats dropped before any distinct code, so every distinct code stays listed.

Today AddError prepends the code to errorList and processErrorList, even if it is already listed. AddErrors puts a whole report in front of both lists. Nothing ever trims them, so a code repeated for hours fills memory. I'll cap each list at 1000 codes, the same number of lines the failure history keeps. The cap goes in a public constant so the test can use it. Simply cutting the tail would be easiest, but the tail holds the oldest codes. Those may be distinct codes, such as an early severe one, and WorstErrorLevel still has to see them. So a private static Bound counts each code first. Then it walks from the oldest end and drops an entry whenever the same code appears again further up, until the list is down to the cap. Only if the list is still too long does it cut the oldest remaining entries.

Both AddError and AddErrors call Bound on both lists before emitting the change signal. The header comment on AddError should also say that a repeated code is listed again. The test should flood the lists with one code and then a large report of another. It should check that the size equals the cap, that the report's count survives, that the first-added code stays last, and that the worst level is still severe. It should also show that a list of only distinct codes drops its oldest entries.